Several GUI test suites each build the same main-window environment by hand. Each one sets up a manual clock, scripted dialogs, fixed system facts, fake processes, a fake keyboard and a device registry with no devices, and overrides every seam. Each saves and restores the data directory and the current directory, then opens the main window at 1200×800 and calls FormActivate. The recorder input test does the same for a bare recorder. The copies are starting to drift apart, and any change to the setup has to be repeated in every file. There should be one shared way to get a ready main window, so each suite keeps only its own helpers.

In this test file, DataLoaderWindowTest derives from TTempDirTest and declares every test double and every TSeamOverride itself. It saves GetDataDirectory() and the current path, and in SetUp it moves into the temp dir, points the data directory at "data" and opens a TfrmMain with the argument "tavrin". TearDown destroys the window and restores both saved values. The class also defines W() and a TickDemo loop that advances the clock by 250 and calls demoTimerTimer while the recorder is running. The export and Inspect-button suites repeat this nearly line for line. The main-window suite also repeats it, except that it opens the window on demand through Open(arguments).

I want a shared header, common/main_window_fixture.h, with two layers. One is a base that installs the doubles and the directory handling, for suites like MainWindowTest that open the window themselves. The other, TOpenMainWindowTest, also opens the window in SetUp. Splitting it this way, and not making one fixture with a flag, fits both usage styles already in the code. The shared fixture must provide Window, W(), Dialogs, Clock, PathOf and TickDemo, because this file's remaining helpers and tests use Rec(), the scripted dialogs and demo ticking. I keep Rec() here because it is local to this suite. The comment noting that the default registry gives the demo device with 4 channels moves onto the class, since the tests rely on it.

There are edge cases around teardown order. InspectButton has to reset the window and delete closed windows before the base restores the directories, so it overrides TearDown and then chains to TOpenMainWindowTest::TearDown. That means the base TearDown must be virtual-safe to call after Window is already null. After the cut, the includes for temp_dir, fakes, manual_clock, registry and kvconvert are no longer needed here. I should check that nothing left in the file still uses kvconvert types directly. For the recorder-only suite, a matching recorder_fixture with TManualRecorderTest holds the recorder through a pointer, so calls in that suite become Recorder->.

No behaviour under test should change. The existing data loader, export, Inspect and main-window tests passing unchanged is the check, especially tests that tick the demo device or depend on the 1200×800 layout.